Today an HTTP transfer to a field device accepts any address text as it stands and hands it to the system to resolve. That means something like "127.0.0.300" or "127.0.0.1.5" can reach a resolver. The time spent resolving a name is also not clearly bounded by the request's deadline. When a transfer fails, the error reads as raw HTTP rather than plain language.

Wanted: only IPv4 dotted-decimal addresses or host names are accepted, and anything else is refused at once. Name resolution falls within the request's deadline. Errors tell the user what went wrong: a wrong password, an unreachable address and port, or the device's own reason for refusing a file.

Right now TPocoHttpTransfer takes only a timeout, and the header documents that the deadline covers the connect, the request and the whole answer. Nothing about the address is checked before Poco gets it. A malformed dotted address therefore goes to the resolver, and the resolver may read it as a name or as octal. I also want the name lookup itself under the same deadline as the rest of the request.

I'll declare IsDeviceAddress and SystemResolve in this header. SystemResolve is the system's resolver and returns IPv4 addresses only. The constructor gets a second parameter, a TResolve that defaults to SystemResolve and is stored as resolve_. Making the resolver injectable lets tests give a slow or failing resolver and check that the deadline and stop still apply. Validating inside the transfer, instead of only in the dialogs, means every caller is covered.

In the implementation, an IPv4 address is four numbers from 0 to 255. I normalise it so that leading zeros are never read as octal. A host name is made of labels of letters, digits and '-', and the last label must not be all digits, so "127.0.0.300" is neither. The header comment should state both rules and the user-facing error wording. Refusals map 401 to "wrong password" and 404 to "the device has no" the file. Other refusals carry the first line of a text/plain answer, cut at a bounded length.

Tests should pin down these cases:
- Bad addresses are refused without the resolver ever being called.
- A resolver that hangs still ends by the deadline.
- Each refusal produces its expected message.